The SASE_NO text-changed handler in the vehicle save form (TFormAracSakla) is the only slot there that is not wrapped in the form guard. Neighbouring buttons such as ModelSecClick, DisRenkClick and IcRenkClick already are. Every signal handler should run through the same protective wrapper, so that one handler is not an exception to the rule.

In the TFormAracSakla constructor, the textChanged signal of the SASE_NO editor is connected to a bare lambda that updates LblSaseSayac with the text length. The model, exterior colour and interior colour button handlers right below it already go through Guarded. Across the other forms, the same sweep wraps textEdited, returnPressed and clicked handlers in Guarded. Those that are left bare get a "// unguarded: ui only" comment, and those are direct connections to QDialog::reject or accept, not lambdas.

This lambda only sets a label, so it could arguably stay bare. But the bare ones elsewhere are the reject and accept slots, not lambdas, so I wrap it too for consistency. Guarded already accepts lambdas that take a QString argument in other files, so wrapping it should need nothing more. The existing Guarded uses suggest the header is already included here, but I still need to check that. A test should confirm that typing into SASE_NO still updates the counter label to the text length.